Computing time values on the grid from poles and residues takes needlessly long for real systems. There, complex poles almost always come in conjugate pairs with conjugate residues, and each pole of a pair gets its own full pass over the grid, so the same work is done twice. I want that cost cut without changing any computed value.

In `zeitwerte_gitter_berechnen`, each simple pole (m == 1) whose finite, bounded values pass the checks gets its own loop over k from `k_erst` to N. That loop adds (rr·C − ri·S)·E to `summe[k]` and advances C, S and E by recurrence. Now take a pole σ−iω with residue rr−i·ri. Every S is negated, because the sine steps S1 are negated and negation is exact. So ri·S is the same product, and the term is bit-for-bit the same number. Doing the second pass only repeats the first.

So when the next entry is an exact mirror, I fold it in and skip it with ++i. The next entry must be simple, unclustered (`cluster_nr` 0), have equal σ, ω negated and nonzero, and have rr equal and ri negated. I then add y a second time at each k, right after the term, which is the order its own pass would use. I require exact equality rather than a tolerance, so near-mirrors still get their own pass and the result does not change. The `i < anzahl` guard has to keep i+1 a valid index, and I should check that against how `anzahl` is defined. Tests should compare grids with and without a conjugate partner. They should also cover a pair whose residues are not conjugate, a real pole (ω == 0), and a pole at the end of the list.